When a FLAC input has bytes damaged in its last frame, the renderer treats it as a file that ends early. It renders what it holds and gives a warning, when it should refuse the file as damaged. Damage anywhere in a file should be reported as damage. Only a file that truly stops short should get the "ends after N of M frames" treatment. The damage message also blames checksums alone, but frames can fail in other ways, so the wording should cover those too.

Right now onError only counts errors in corruptFrames, and checkFlac calls the file damaged only when the decode is complete or frames were decoded after an error (framesAfterAnError). If the last frame is corrupted, no frame follows it, and too few samples come out, so neither condition holds. The file is then treated as cut short. The decoder's error status tells the two cases apart. A truncated file only loses sync at its end (FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC). A frame that is present but wrong reports a different status, such as a bad header or a CRC mismatch. So I'll record in the Decoding context whether any error other than LOST_SYNC was seen, and treat that as damage wherever it happens. I'm not adding a rule based on position, such as "errors near the end". The status already carries the meaning, and position would misjudge a file cut partway through a frame.

One edge case needs care. A cut can also end inside a frame, and whether libFLAC then reports something other than lost sync probably needs a check. The existing cut-at-60% test should keep passing and rendering with its warning. Since errors are no longer only checksum mismatches, the message changes to "they do not decode as their encoder wrote them". A new test flips 10 bytes starting 40 bytes before the end of the file and expects exit code 1 with "is damaged".